Script export failures reach the caller as finished dialog strings: a title such as "Save Error!" and a sentence with the path or script name already quoted into it. The script export code, the command-line path and their tests all depend on that English wording. Build failures already report a problem kind plus a subject, and one place turns them into text. Script export should report failures the same way: what went wrong and the name or path involved, with the message produced only where it is shown. The wording users see should not change.

Right now the `failure` helper in this file takes a title and a text. `exportScript` fills them with the constants from the header (`kUnreadableTemplateTitle`, `kSaveErrorTitle`, `kOutOfMemoryTitle`, `kClipboardTooLargeText`), or with what `saveErrorText` and `unreadableTemplateText` return. Both build their sentence with `quotedBetween`. So the outcome carries presentation text, the CLI repeats the same calls, and tests compare whole sentences. Build refusals already avoid this. The problem-text module has a switch-based `rowFor(BuildProblem)` and `textOf`, and a missing message there fails to compile.

I'll add a `ScriptProblem` enum with three kinds: template unreadable, write failed, clipboard too large. I'll also add a `ScriptFailure` holding the problem and a subject string, with defaulted equality so tests can compare it directly. `ScriptExportOutcome` gets a `failure` field where `title` and `text` used to be. The text helpers and constants leave this file and its header, and the problem-text module gets a `rowFor(ScriptProblem)` and a `problemText(const ScriptFailure&)`. I could keep the strings and add a kind next to them, but then two sources of truth would drift apart. Reusing the row table means one place owns the wording, with the same compile-time check. The clipboard case has no subject, so it passes an empty one. Its row has no trailing text, so `textOf` adds nothing after the sentence. The other two rows put the subject between quotes exactly as before, so the wording does not change.

The CLI also has to build failures instead of strings, and whatever displays `title` and `text` in the window probably needs to call `problemText` now. I'll check every use. The tests should check `failure` for a write to a missing directory (write failed, with the output path) and for a missing template (template unreadable, with the script name). A problem-text test should confirm that all three messages still match the old wording, including a subject that itself contains quotes.